Two flight windows' "Time:" counters each carry their own copy of the rule that marks an edited take-off or landing time for re-reservation at the home airbase. The copies can drift apart. The rule should live in one place so that both windows stay consistent.

Each of the two windows' click handlers passes edit_waypoint_time a `stored` lambda that captures f, W and a local n = f->wpt_count. If W is 0 the lambda ORs 1 into f->end_edit. If W is n - 1 it ORs 2. The two bits add up to 3, so an edit of the landing after one of the take-off re-reserves both. The lambda bodies and their comment are duplicated word for word. A fix to one copy would silently leave the other out of date, and the airbase reservation would then differ depending on which window the user edited in.

I'll move this into a single mark_end_edit(f, w) that sits next to edit_waypoint_time, with the comment in the header. It reads f->wpt_count when it runs instead of from a snapshot taken earlier. That should behave the same, because the callback runs right after the time is stored. Each caller's lambda then reduces to calling the helper.

The else-if must stay. With one waypoint, w is both 0 and the last index, and only bit 1 is set. Tests should pin that down, along with: bit 1 for the first waypoint, bit 2 for the last, nothing for a middle waypoint, and 3 after first then last.